When the capture keeps a row per bus, a plotted signal still matches any frame with the right identifier, whatever bus it came from. Values from two buses that share an identifier get mixed into one trace, and the label does not say which bus it shows. A plot should follow one bus only and name that bus in its label.

Today PlotSignal::matches compares only id and extended. Frames now carry a bus number, which stays 0 unless rows are kept per bus, so nothing stops a signal from picking up the same identifier on another bus. The signal needs its own bus number, compared in matches and in operator==, plus the bus name for its label. Keeping both number and name on the signal, rather than looking the name up from BusNames whenever the label is drawn, keeps label() independent of the session. An onBus helper returns a copy with both set. For bus 0 it leaves the name empty, so a session without per-bus rows keeps labels exactly as they are now.

Callers that build a plot signal from a row will probably have to call onBus with the row's bus. That needs checking where plots are created. A test should check three things. First, a signal on bus 1 rejects a frame with the same identifier on bus 2. Second, the label starts with the bus name followed by a space. Third, onBus(0, name) leaves the label unchanged, and two signals that differ only in bus compare unequal.